When a class is graded and one of the graded paths is a directory, not a regular file, the grading report should say so clearly. The row for that path should read "not read: Is a directory", in the same way a missing file reads "not read: No such file or directory". It should not be graded as an empty or broken answer sheet, and it should not break the run.

The class-grading test in Practice, AClassIsGradedAtOnceAsEachFileAlone, passes a correct file, a file with slips and a missing file through settings.gradedFiles. It expects one row per file. Unreadable entries get "not read:" followed by the system's error text, taken from errno. Opening a directory with an ifstream can appear to succeed on some platforms, or fail without a useful errno. So a directory probably reaches the grader as an empty stream, or gets a misleading reason, and never gets a clear "not read: Is a directory" row. I need to check how the grading code opens each path and where its message comes from. I want directories reported the same way missing files are, with the error text from the system, rather than adding a separate custom message.

In the test I create a real directory under the test folder with std::filesystem::create_directories, which means including <filesystem>. I append it to gradedFiles as the last entry. The test then pins down the full expected output: the existing three rows stay unchanged, and a final row reads the folder name, a tab, and "not read: Is a directory". This also checks that a directory does not disturb how the other files are scored.